The X11 workspace only lists applications whose windows appear in an EWMH window manager's client list and belong to a local process. On a bare X server with no window manager, nothing is listed. Windows whose owner has no local process, such as a program displayed from another machine or from another pid namespace, never appear at all. The workspace should also list the mapped top-level windows when no window manager is present, and should give each remote X client its own application for as long as it runs. Launch and termination log lines must identify such clients sensibly, not by a meaningless pid.

Today the workspace keys every handle by a (pid, start time) pair and holds them as X11RunningApplication. It uses a sentinel key of {0, 0} for "no active application". update() does the whole scan in one piece, and flush() logs every launch and termination as "pid N". All of this assumes every listed window maps to a local process. A window owned by a remote X client has no usable pid here, so it cannot get a key, and the whole model has no room for it.

I replace the pair with a richer key that holds either a process (pid and start time) or an X client (client id and host). A small free function builds it from a window owner and the /proc snapshot. When the pid is not among the local processes, that function yields nothing, because the process has ended or lives in another pid namespace. The handle type becomes a common base, X11Application, with a process-backed subclass and a remote one. The base carries identity, icon, activation policy, active flag and activation, so that frontmostApplication and the listings do not care which kind they hold. I could keep the sentinel for the active key, but a zero key now overlaps the space of real keys. So active_ becomes optional, and frontmostApplication returns nullptr when it is empty. The /proc reading moves out of this file. The workspace only sees a pid-to-ProcStat map.

update() grows enough that I split it into three steps. listWindowOwners turns the snapshot's windows into handles and records which keys are present, with a pid index. listHelpers adds the windowless helper processes of those applications. retireMissing ends whatever was not seen. Log lines go through a describe() helper that asks the X11Application for its own wording and falls back to the pid.

The stale-pid check in obtain ("the pid named another process before") still needs a look. It must only compare process keys, never treat every client key with pid 0 as the same process. The no-window-manager path depends on the snapshot falling back to mapped top-level windows, and that should be checked there. Tests should pin down several things. The key builder returns a client key for client owners and nothing for unknown pids. frontmostApplication gives nullptr with no active window. A remote client gets exactly one handle across refreshes and is ended once its windows go. Process applications keep their stable identity and ordering.